Each contender's batch size is fixed by its very first repetition, which a cold start can slow, so the batch can be wrong for every later sample. The batch should be found again once warm. A child that exits mid-work, even with status 0, should be reported as a crash.

Today the child gets a round number and RunRepetition derives the first draw from round times batch. That only holds while the batch never changes. If a contender finds its batch again at the first timed round, its earlier draws no longer follow that formula. So the parent has to send the draws the contender has already taken, and the child starts there. The run message carries firstDraw in place of round, and ServeRequests passes run.firstDraw on. The decode bound on that field needs a look, since it is now a 64-bit count. A test should pin down two things: every contender sorts the same sequence of draws and none twice, and a restart from the middle continues from the recorded draws and batches.

In LostText, a kEnded child that was not killed just breaks today, so a plain exit gets no specific message. Here an exit, even with status 0, means a sort ended the process mid-work. I report it as EndText(status) followed by what it never sent.